The data-driven test tables in this Qt test file are wrapped in clang-format off/on guards. That keeps them out of automatic formatting, so they drift from the project style. These suppressions should go, and the file should format cleanly like the rest of the code.

Right now the read_data and read_failures_data slots each open with a "clang-format off" comment and close with "clang-format on". This shields the QTest::addColumn and QTest::newRow chains from the formatter. The guards were probably there to keep the hand-aligned continuation lines in read_failures_data readable. For example, the "not a number" row continues with the error string on its own line, lined up under the stream operator. The project's clang-format configuration probably now handles these stream chains acceptably, or we simply prefer uniform formatting over hand alignment. Either way the markers are now just noise.

I'm removing only the four comment lines and leaving every test row and expected error string exactly as it is, so test behaviour can't change. Other options would be to widen the guards or tweak the configuration for this file alone, but both just keep special cases alive. After removing the markers I should run clang-format over the file and accept any rewrapping it produces. Other test files with similar guards probably need the same treatment, which still needs a look. There's nothing new to test. The existing read and read_failures cases should pass unchanged.